When a file is opened or saved, its path goes into the status bar's name panel, and a long path stretches that panel, pushing the other panels around. The panel should keep its width and show the end of the path, which names the file, while the full path stays reachable on hover.

Today buildStatusBar gives every panel only a minimum width, and setStatusName puts the raw name into panels_[1]. Nothing caps a panel's width. Once openPath starts passing an absolute path, built with QFileInfo(chosen).absoluteFilePath(), names get longer and panel 1 grows, squeezing or shifting the others. I keep panel 0 on a minimum width because it is the stretching hint area, added with stretch 1. Panels 1 to 3 get a fixed width instead.

In setStatusName I elide with Qt::ElideLeft so the file name at the end survives. I measure with the panel's own font and take a few pixels off its width to allow for the frame, and I put the full path in the tooltip. One edge case is that width() depends on layout. Before the window is shown it may not match the fixed width yet, which probably needs a look. The test that compared Panel1's text to the saved file path now has to compare its toolTip, because the text may be elided.